The job screen's built-in English strings, such as the "Calculating ..." estimate placeholder and the default "Cancel Job" button caption, are plain literals that translation tooling cannot find. They need to be marked as translatable engine texts like the rest of the job controller's messages, so localized builds show them in the user's language.

In this header, kCalculating is a constexpr std::string_view holding a bare literal. TJobDetails::cancelCaption defaults to a TText built from the bare literal "Cancel Job". The controller, status-text and partition-caption code is being moved over to PURGIX_TEXT("Engine", ...) so the strings can be extracted under an "Engine" context. These two would be missed, and a localized UI would then show English for the estimate placeholder and the cancel button.

I wrap both in PURGIX_TEXT with the same "Engine" context. The kCalculating wrapper has to stay usable as a constexpr string_view initializer, which the other header's kSummaryErrors already depends on. The controller builds TText(std::string(kCalculating)), so that call should still compile. Probably, the macro only marks the literal and returns it unchanged, so English output stays the same. A test should check that kCalculating still equals "Calculating ..." and that a default TJobDetails still renders "Cancel Job" in English. I should also confirm the extractor picks up both strings in this header.